Each time the same page is sent to the Tesseract engine, it is recognized again from scratch. A document that is reopened, or a page re-requested unchanged, pays the full recognition cost every time. OCR work whose result nobody wants any more (say, the document was closed) also cannot be stopped: queued pages still run, a running page runs to the end, and its pixels stay in memory until the caller drops the future.

Wanted: an identical page gets back exactly the words a fresh recognition would give, without recognizing it again. A page that differs by even one pixel is read anew. Callers can ask for pending or running recognitions to stop, and get a Cancelled result. Benchmarks still have a way to measure a real first recognition.

Right now `ocr_page_sync` checks the raster's length and size, then calls `recognize` inside a catch-all that turns any escaping exception into `engine_panicked`. `recognize` takes the thread's recognizer, sets the image, and calls `Recognize(nullptr)`, so there is no progress monitor and nothing can interrupt it. `ocr_page` captures the raster by move into a closure and hands it to `run_on_blocking_pool`. The pixels therefore live as long as that closure, not just as long as the recognition.

For remembering results I route the normal synchronous path through `RecognitionMemo::process_wide().recognize`, passing it the actual recognition as a callback. The validation has to happen before the memo, so a corrupted raster gets the same `corrupted_input` message it does today. I move that validation into a helper that returns an optional error, so the memoized path and a new fresh path can share it. The fresh path is for benchmarks and probes that must pay the first-open cost every round; I update those tools to call it. I keep a catch-all around the memo call as well, because the memo's own bookkeeping could throw and nothing may leave this module. The memo's implementation still needs a look: it must not keep a cancelled or failed result as the page's answer, and its key has to cover every pixel.

For stopping, the obvious hook is Tesseract's own `ETEXT_DESC`. Its `cancel` callback receives `cancel_this`, and I point that at the `std::stop_token`. The pointer is a non-const void*, so a `const_cast` is needed even though the callback only reads the token. I only pass the monitor when `stop.stop_possible()`. A default token then behaves exactly as the old `nullptr` call did, and `ocr_page_sync` and `ocr_page` keep their behavior by forwarding an empty token.

Cancellation has two outcomes to handle. If `Recognize` fails and a stop was requested, the result is `cancelled`, not `engine_error`. More subtly, Tesseract may return success after being cut short. So I check the token again after a successful `Recognize`, because the words of a partial page are not the page's words and must never reach the memo. Work that is still queued is covered by passing the token into `run_on_blocking_pool`, which I extend to skip the task with Cancelled when a stop comes first. `ocr_page_cancellable` overrides the interface's default, which ignores the token.

To release pixels early I make the worker closure `mutable` and replace the raster with an empty `PageRaster` right after recognition. Memory then drops when the page has been read, not when the caller lets go of the future or the pool drops the task.

Tests should pin these points down:
- A page seen before gives a result equal to a fresh recognition, both synchronously and through the engine's future on another thread, with exactly one miss and one hit counted.
- A copy with one pixel changed is recognized again and matches its own fresh recognition.
- The existing blank-page-on-every-thread test would now be answered from the memo after the first call, which would defeat its point about per-thread recognizers. So each thread gets a blank of a different width, and I assert three misses.

Cancellation of queued and running work deserves a test too. The new `blocking_pool_unfinished` counter can help confirm that cancelled work ends.